The tray application starts, logs that it started, and does nothing more. None of the launch-time work happens: the native messaging host is never registered with the browsers, and there is no handling of becoming active or of termination. Launching it should run the full start-up sequence, including the steps that can end a duplicate launch. It should follow activation changes and clean up when quitting. Services this build does not have yet should say so in the log rather than fail silently. This matters because browsers cannot reach the extension until registration happens.

Today `main` sets up the QApplication: name, organization domain, and quit-on-last-window-closed off so the tray keeps it alive. It connects SignalBridge's terminationRequested to quit and schedules a single log line "Quorvane started" on a zero-delay timer. No delegate logic runs at all. AppDelegate already holds the start-up and termination steps behind a ShellServices interface, so the missing piece is a concrete set of services plus the wiring in `main`.

I'll add ApplicationServices implementing ShellServices. Each service that is not built yet either does nothing or calls a `notYet` helper that logs under the "AppDelegate" logger and does nothing else. registerExtensionWithBrowsers does real work: it runs HostManifestRegistrar with the real home directory, the extension executable path and build::kAllowedOrigins. `main` derives that path from applicationDirPath, going up from Contents/MacOS and into "PlugIns/Quorvane Extension.appex/Contents/MacOS/Quorvane Extension". The delegate gets AppGroupManager::shared(), a QtMainQueue, QtUserDefaults, the services, NotificationToken::shared(), a DesktopURLOpener and TestHost::isActive(). applicationStateChanged maps to the will/did become-active pair when the state is Qt::ApplicationActive and to the resign pair for any other state. aboutToQuit maps to applicationWillTerminate. The logging include goes away, since the delegate and services now log.

applicationDidFinishLaunching runs from a zero-delay timer, not before exec. A duplicate launch may call terminateApplication, and QCoreApplication::quit before the loop starts would probably be lost. For the same reason terminateApplication posts quit onto the main queue. Every state other than active counts as resigning, so hidden and suspended both fire the resign pair. That is probably acceptable but worth a look. Tests should pin down that termination requested during start-up really ends the loop, and that registerExtensionWithBrowsers receives the derived extension path and all the allowed origins.